A site's history should show the chip operations performed at that site, not only its address revisions. Today, finding those operations means scanning the whole journal. Listing them by site should stay quick as the journal grows, on both SQLite and PostgreSQL.

The schema steps already index site revisions by site_uuid and time, and step 5 normalises note indexing across the two backends. The journal, though, has no index keyed on site. The listing code is gaining a site filter: EntryListingSql adds "site_uuid = ?" when filter.site is set, and FilterFinds checks the site as well. Without an index, that condition makes each history lookup read the entire journal. I am adding step 6 with a composite index on (site_uuid, time). It serves both the equality filter and the time ordering a history view probably needs. The statement is identical for SQLite and PostgreSQL, and IF NOT EXISTS keeps it safe to run again.

A new numbered step, rather than editing an earlier one, means existing archives that are already past step 5 still receive the index. The one open point is whether the listing actually orders by time, so that the index is fully used. A test should check that an upgraded archive ends up at version 6 with journal_by_site present. It should also check that filtering entries by site returns only that site's operations.